When the battle window switches its background to a wave frame that is not decoded yet, or cannot be decoded at all, the background goes blank or wrong for that tick. The window should keep showing the last ordinary background until the frame can be shown. This matters because the wave's early frames are often still being prepared when the wave starts. The powers should also own the description of how the pointer behaves over their pictures.

The view paints the pile from its `PictureCache` and, for the wave, asks `WaveFrames` for frames. It has no memory of what the background was before the wave took over, so a frame that is missing leaves it nothing to paint. I plan to keep a `QString` holding the last background picture that was not a wave frame, and paint that whenever the wave frame is unavailable. I'd rather fall back to this remembered picture than block until decoding finishes or reuse the previous wave frame: the wave frame may never decode, and the tick's paint time is tightly budgeted. Wave frames must never be stored in the remembered picture. If there is no earlier background, it stays empty and probably nothing is drawn, which should match what happens today.

I'm also moving `MouseRoute` and `PictureVisitor` into `powers/Power.h`, which this header now includes. That way the powers describe their own pictures without depending on the view. Code that uses them needs checking in case it referred to them through this header. Tests should cover an undecoded frame, an undecodable one, and a normal background being remembered after a wave.